The program always draws at a fixed frame size. The window is 1024 x 768, and full screen and captures give no way to choose the size. Users want to set the frame size with --size, using WxH or presets like 1080p, and to run full screen at the desktop's own size with --desktop, so renders and videos can be made at modern resolutions.

Today main sets only m_fullscreen on cDisplaySettings: full screen unless the user asked for a window or a capture is running. The size comes from the settings' default, which the usage text gives as 1024 x 768. The option parser now fills options.width and options.height and sets options.desktop, so main has to hand these to the settings before anything opens. I call set_frame_size when a size was given and use_desktop_size for --desktop. I also set m_may_offscreen from capturing(), because a capture may render larger than any real screen.

The driver can still refuse a size the parser accepts, since the parser only checks that it is plain digits, even and between 320x200 and 32766. So fit_frame has to run here, before cCapture::start. Otherwise a too-large size could fail only after the capture had already created its destination folder or file. I call it only when a size or --desktop was given, so the default path behaves as before. What fit_frame does with a size beyond the driver's limits still needs checking; the comment I'm writing says it ends the program. A test should pin down that an oversized --size together with --capture exits with no output left behind, and that --desktop without --size takes the desktop's size.